A full-screen text editor screen (the note editor) cannot be run under the test harness today. It has no way to place the terminal cursor inside a plain window when no form field holds it. It cannot show a selected block or a found text in reverse video. Its key loop cannot take control letters or typed text from a script. When a script runs out, nothing ends the loop. What is wanted: a cursor and reversed spans per window, recorded in the transcript and shown on screen, and a waiting key read for such screens. Without these, the editor cannot be tested at all.

Right now a window holds only its texts, and FxGetKey is the general key read. FxGetKey can return 0 when wait is 0, and it treats typed text as an event it ignores. A screen that reads its own keys needs several things. It needs every character of a "type TEXT" line, delivered one call at a time. It needs Ctrl+ letters as their control codes, so Ctrl+L gives 12 and Ctrl+R gives 18. And a script that has run out must not leave it spinning. So I am adding FxScreenKey. It takes the first character of the text and returns it. It pushes the remaining characters back with fx::pushKey so they come next, ahead of any other input. When events are exhausted it returns FX_KEY_ESC, which lets the editor close itself. If exhaustion keeps happening (fx::exhaustedCount() goes past 3), it records "run forced closed <name>" and returns 0 to force the loop out. Anything else is recorded as ignored and the loop keeps reading. The name argument may be null.

For display I am giving WindowImpl a cursor row and column, both -1 for none, and a list of marks made of row, column and width. The view builder has to copy both into WindowView so the terminal can draw them. FxWindowCursor sets the cursor to -1/-1 if either coordinate is negative, and it redraws. FxWindowMark has three modes. A negative row clears all marks. A width of 0 or less removes the marks on that row. Otherwise it adds a span, but only if the same span is not already there. Each mode writes a transcript line only when something actually changes, so repeated calls from a redraw loop do not flood the transcript. Both functions return -1 for a window that is null or closed.

The tests should check the sequence of returned keys for control letters, typed text, Alt+B, repeated Esc and then the final 0. They should also check the "type" and "forced closed" transcript lines, and that the script loader rejects a Ctrl+ followed by something that is not a letter. For marks, the transcript should list each change exactly once, and both calls should return -1 after the window closes.